The progress-reporting types are named as if they only concern flash, as in FlashProgress, FlashStep and FlashOperation. They also serve EEPROM reads, writes and verifies, so the names mislead. Give them memory-neutral names everywhere. The console progress display should behave exactly as before.

Today the progress sink interface, the step record and the operation enum live in the flash operations header. Their names tie them to flash, yet the step record's own comment says a unit is "a flash word, an EEPROM byte", and the EEPROM code and its tests implement the same sink. The cause is only naming and placement. I am moving them into their own progress header as MemoryProgress, ProgressStep and MemoryOperation, with percent() and secondsLeft() moving out of the source that defines StepCounter and endVerify too. The flash header can include the new header, so existing includes keep compiling. I am renaming outright and not adding aliases for the old names, so that no flash-flavoured spelling stays around.

In this console sink the change is mechanical: the base class, the started and wordDone signatures, and the stored last step get the new names. The drawing logic stays untouched. Every other sink needs the same rename. That covers the window's sink, whose command runner becomes runChipCommand in chipcommands, the test sinks, and StepCounter and endVerify. The existing progress tests, such as time left following the speed so far, should still pass unchanged apart from the names.